The still-image port write and memory write requests report their counts (the last message's bytes for a port write, the bytes moved for a memory write) as the request's returned byte count. These are METHOD_BUFFERED requests, and the I/O manager copies that many bytes back into the caller's output buffer. Callers often pass no output buffer or a small one, so the reported count can be larger than the buffer. The host harness quietly hides this today. Writes should never report more than the output buffer holds, 0 included, and the harness should catch any request that does.

Right now the write handlers set the completion Information to a count taken from the input side. For a port write that is the size of the last fifteen-byte-or-smaller message. For a memory write it is the number of bytes moved. The tests go along with this. The port-write and memory-write tests send with an output length of 0 and still expect `a.returned` to equal `c.lastMessage` or `data.size()`. The fuzzing test even has a special case that bounds writes by `in.size()` and not by `out`. On a real system the I/O manager copies Information bytes from the system buffer to the user's output buffer on any non-error status, so this would write past a buffer of size 0.

The reason nothing has failed is the host. In `FinishThreadedIrp` the copy back is clamped with `std::min` to an `outputLength` stored in the IRP record. That hides the overstatement where the real I/O manager would not. I would rather the host behave like a verifier. It should drop the clamp and the stored output length, check Information against `OutputBufferLength` when a buffered device-control request completes with a non-error status, and bugcheck with both numbers. The check belongs in the host alongside the other IRP checks. The driver fix is separate: a write reports the smaller of its count and the output buffer length.

I thought about two other ways to fix the driver. The first is failing with STATUS_BUFFER_TOO_SMALL when the output buffer can't hold the count. That would break every caller that passes no output buffer, and the write itself has already happened by the time the count is known. The second is reporting 0 always, but then callers that want the moved count could no longer get it. Clamping keeps the count useful for anyone who supplies a buffer big enough and is harmless for anyone who doesn't.

The edge cases are these. An output length of 0 must report 0. A port write carrying 20 data bytes reports 3 with a 3-byte buffer and 5 with a 5-byte buffer, so the clamp bites below the message size. A memory write of 1,024 bytes reports 0 with no buffer and 1000 with a 1000-byte buffer. With a 1029-byte buffer it reports 1024, because the count never grows past what was moved. On the verifier side, an error status such as STATUS_INVALID_PARAMETER with Information 100 must pass untouched, since nothing is copied back. A METHOD_NEITHER request is not held to the buffer either.

Several callers need updating. The existing port-write test sends 16 as its output length so the last-message count still comes back in full. The memory-write tests, including the allocation-failure loop, send `data.size()`. The fuzzer's bound becomes simply `out` for every code. The client's `StorePicture` checks `returned` against the units it wrote, so it has to pass an output buffer. Reusing the input buffer as the output fits, since the application treats it as one buffer. The stream-class test should also cover a buffered request with no input and no output, which returns 0 and copies nothing.

The new still test should walk the cases above, both write codes and each output length, and assert success plus the exact returned count. That pins the clamp to the smaller of count and buffer. The verifier death tests should pin that an overstating buffered dispatch dies with a message naming Information and OutputBufferLength, at 0 and at 8. They should also pin that the error-status and METHOD_NEITHER paths return their Information as given.